Every send on PostgreSQL costs its own statement and round trip, and in autocommit its own commit, so a burst of sends from many clients queues up behind one another. I want the gateway to be able to hand several sends to the store at once and have them written in one statement, each still checked against its account's balance and sign-on, each with its own answer. Batches running side by side must not deadlock, an account must never be overspent by sends given together, and callers' riders (the keyed-request records) must keep working per send.

Today sendAtOnce builds a statement for exactly one send. It binds the account number and the balance needed, then the text, segments, cost, submission, due, state and delivery times, then a comma-joined phone list, then the time up to which scheduled messages are delivered. The account row is taken FOR UPDATE, the messages and their ledger charges are written from it, due scheduled messages are picked with SKIP LOCKED, and one row comes back with the count of messages sent, the count of due ones, and the rider's columns. A SendRider contributes a gate and an after part, each with its own list of positional values bound in a fixed order around the send's own, and columns.

Positional binding is what stops this from taking more than one send: the number of placeholders would depend on the batch size, and the rider's values would have to interleave with every send's. So I will take the sends as one JSON array bound to a single parameter and unpack it with jsonb_to_recordset into an `input` relation, one row per send, numbered `n`. The rider then declares the extra columns it needs through a new `input` field instead of carrying gateValues and afterValues, and the caller writes those values into each send's object. The gate becomes a set of `n` rather than a yes or no; when a rider has none, the default gate admits every row of `input`.

Locking is the part that needs care. With several accounts in one statement, two batches could take the same rows in opposite orders and wait for each other. I will lock every gated account in a single `locked` step ordered by number, so every batch takes them in the same order. The rule that skipped message rows keep a send from waiting while it holds an account stays as it is. For the balance, I compare each row's `needs` with the locked balance, and a send whose account appears in another row of the same input does not go at all. That way sends given together can never spend more than an account has, but it also means the caller should probably put at most one send per account in a batch if it wants them all to go. I will make sure the comment and callers match that.

Results become one row per input row: `n`, the number of messages it wrote, taken from a `went` step that counts the inserted rows per send, then the due count and the rider's columns. The final SELECT has no ORDER BY, so callers must match rows by `n`, not by position. Afters now read `went(n, messages)` instead of `sent`, and the service store's rider has to be rewritten per row: lateral lookups for the token, the earlier key record and the sign-on, and a recorded answer chosen by whether `n` is in `went`. The cutoff for due messages becomes the largest submission time in the input, and done_at follows the delivery time as before.

Values inside the JSON never pass through binding, so the U+0000 check that Store applies to bound values no longer sees them. checkValues has to become public so the code that builds the input can run every text through it before sending.

Tests should pin down: a batch across several accounts returns the right count for each `n`; a short balance refuses only its own row; two rows of one account in one batch both come back with zero; a rider gate that excludes a row stops only that send and still records its refused answer when the token stands; two concurrent batches touching the same accounts in opposite order both finish; due messages are delivered up to the latest submission time; and a text containing U+0000 is refused before the statement runs.